Make the recording catalogue keep its own lists consistent. Today the file operations (select, delete, unlock, copy) and other callers reach straight into the catalogue's recordings, groups and rows and change them. Each caller then has to remember to regroup, refresh the list views and keep the current index valid. Deleting is the worst case: it edits three parallel vectors by hand and rebuilds afterwards.

The catalogue should let callers read its state freely but change it only through a few deliberate operations. That way a recording, its row, its group and the attached lists can no longer drift apart.

Right now `RecordingCatalogue` exposes `entries`, `groups` and `rows` as public vectors, and the operations in this file treat them as plain storage. `SelectGroupsForOperation` writes `groups[i].selected` directly. `UnlockSelected` clears `groupFlags` through a mutable walk. `UnlockEntries` holds a reference into `entries` and flips flags in place. `DeleteEntries` erases from `entries` and `rows` itself. Only if something was deleted does it clear `groups` and `rows`, call `ClearListViews`, `BuildGroups` and `KeepCurrentInRange`. That sequence is catalogue bookkeeping living in the wrong place, and any other caller that removes a recording would have to copy it exactly.

I am making the vectors private and giving the class const accessors: `Entries()`, `Groups()` and `Rows()`. Changes go through a small set of named mutators: `AddEntry`, `UpdateEntry`, `RemoveEntries`, `SetGroupSelected` and `SetGroupFlags`. I considered keeping the fields public and just adding a helper for the rebuild after deletion. That would leave nothing stopping the next caller from erasing an entry without its row. Closing the fields makes the compiler find every direct use, which is the point.

In `DeleteEntries`, I keep sorting descending and deduplicating, so each recording is tried once even if it was named twice. The loop no longer erases anything. It records the index of each file that was actually removed from disk and hands the whole list to `RemoveEntries` at the end. Because nothing moves during the loop, the index checks against `Entries().size()` stay correct for every iteration. The return value becomes the size of that list. `RemoveEntries` is now called even when the list is empty. Its implementation probably needs to handle that as a no-op rather than clearing and rebuilding the groups and lists for nothing; I need to check that when I write it.

`UnlockEntries` can no longer mutate through a reference. It takes a copy of the entry, does the read-only and name-lock work on the copy, and then calls `UpdateEntry` with it. That call happens whether or not every step was handled, so a mark that did come off on disk is still recorded when a later step fails. The failure message still uses `FullPath(e)` from the copy, whose path fields this loop does not touch. `ForEachSelectedGroup` now takes a const vector and passes each group's index to the visitor. That lets `UnlockSelected` clear flags with `SetGroupFlags(g, 0)` instead of writing through the group. `CopyEntries` only needs the read accessor, binding a const reference to the entry.

Other users of the catalogue have to follow. The command-line listing reads `Entries()` and `Rows()`, and the loader sets thresholds with `SetThresholds`. The catalogue's own source switches to the underscored members. The telemetry fields `gpsSamples`, `gsensorSamples`, `recordsPerSecond`, `gsensorFullScale`, the events and the trip summary move behind getters in the same sweep. Anything that filled samples from outside gets `SetCurrentSamples`. The now-unused `PathPlotScript` goes too.

Tests should cover a delete list with a duplicate index, a negative index and an index past the end. Each recording should be deleted once and the count should match. After the delete, entries and rows should line up and the groups should be rebuilt. A failed delete should keep the entry and report its path. A delete where nothing succeeds should leave groups and selection untouched. Unlock should record the cleared marks even when one step fails, and should zero the flags of selected groups either way. Selecting with a shorter `selected` vector should unmark the remaining groups.